Switching the template or theme, importing a settings text, and reopening a project from a folder all change the book, but none of them can be undone. Each of them should become a single step in the book's undo history, so a user can step back after a wrong choice or a bad import without losing work.

Today takeBook overwrites iBook and iBookName in place, points the template delegate at the new flash template, and resets the outline view's model and indentation before reloading the tree. changeTemplate mutates the live template through changeTmplTo, and importing settings writes straight into it. None of this leaves an earlier state to return to. Since edits are now supposed to go through an undo stack, a reopen or template switch done by direct assignment would sit outside that history. So I am dropping takeBook and routing the reopen through changeBook with a captured book state. The template switch builds its new FlashTemplate aside, carries over languageSetting, and swaps it in as one step. The import records the values before and after and pushes a SettingValuesCommand, but only if something actually changed.

The callers of takeBook and the header comment need updating, and the view setup it did probably belongs wherever changeBook refreshes the editor, which I still need to check. Tests should pin down that undo restores the previous theme, template, button text, imported values, and the reopened book's pages and title.